Resolving a node path, checking whether a schematic node is stale, and formatting tree or node flags all read the one global solver state directly. That ties every path and flag query to whichever tree happens to be current, and makes them impossible to run against any other tree, including a plain built tree with no solver extras. The path and flag queries should take the tree they work on from their caller. Behaviour toward the current tree must not change: the same refusals, the same stale-node rules and the same flag text.

Today `ResolveNodePath` checks `g_solver_state` for presence and for an empty node array, and otherwise throws "missing/incorrect tree". `IsStaleNode` reads `g_solver_state->nodes` to decide whether a schematic node still matches the built tree. A node counts as stale when there is no state, when its `entry_index` is past the node array, when it is a root whose index is not 0, or when it is a non-root whose index is 0 or whose recorded `parent_index` differs from its parent's entry index. `StepToChild` calls it at every step unless `lines_since_build` is set. The flag formatters elsewhere read the same global. So all of these depend on hidden global state.

What is needed is to pass the tree in. Only the node array, `parent_index` and `flags` are read, so the parameter can be `const GameTree*`, the base that now carries the tree records. `SolverState` derives from it and holds the solver-only fields and the result cache. I thread `tree` through `StepToChild`, `IsStaleNode` and `ResolveNodePath` and replace each use of `g_solver_state` with it. The logic stays the same, so a null tree is still treated as stale, and a null or empty tree still gets the same refusal. I could have made `ResolveNodePath` fetch the global internally and pass it down. That would keep the public signature, but it would leave the dependency buried in the resolver.

`g_tree_present` is still read as a global inside `ResolveNodePath`, and `g_schematic_root` is too. Those belong to the schematic side, not the built tree, so I leave them for now. The `lines_since_build` default probably stays in the header declaration. Callers that pass only the path text keep relying on it. I also need to check that the header gains the new leading parameter.

Every caller has to change. The command handlers for ev boost, cut line, show node, show children and the decision-path helper for partial solving pass `g_solver_state.get()`, since the global is now a `unique_ptr`. `PrintNodeInfo` passes the same pointer to `IsStaleNode`, `GetTreeFlagsText` and `GetNodeFlagsText`. `SetEvBoost` takes the tree as well. `CutLine` compares old and new state through `.get()`. Files that now need `g_solver_state` include the solver state header.

Tests should pin down three things. With no tree, resolution of "r 0" still refuses with "missing/incorrect tree". Walking "r 0 c" and "r 0 f" on a built tree resolves as before. A child added to the lines after the build is refused with an incorrect-path error when `lines_since_build` is false. When it is true, the node resolves and reports empty flags. A further test should call `IsStaleNode` with a standalone `GameTree` whose `parent_index` entries are crafted, to show the check no longer consults the global.